Selecting a group's objects in the view slows down badly when many objects are involved, for example a document with hundreds of shapes, some of them in subgroups. The check for whether an object has already been collected gets more expensive as the selection grows. Selection should stay quick for large selections and behave exactly as it does now.

In selectObjectsInGroup, collectedHolds scans the whole collected list with std::any_of for every candidate. It is called for each unselected object passed in and again for every unselected member of a subgroup that an object brings along. That makes the work quadratic in the selection size, and large documents feel it. The order of collected matters because it is the selection order, so I can't just swap the list for a set. Instead I keep an unordered_set of raw VekObject pointers beside the list, and collectedHolds becomes a lookup in that set. To stop the list and the set drifting apart, one collect lambda does three things together: it registers the selection undo, pushes the object onto the list, and inserts its pointer into the set. Both the direct path and the subgroup path go through it.

Edge cases stay as they are. An object reached twice, directly and through its subgroup, is still collected once with one undo entry. Members already selected are still skipped. The test should time or count a large mixed selection and also check that the selection order and undo result don't change.